This file keeps its own small sysfs readers: one that lists a folder's names, one that parses a device folder's "dev" attribute, and its own way of turning a device number into its sysfs folder. The volume-info code already does the same jobs privately, with its own limits and with sorted listings. The two copies can drift, and the btrfs and jbd2 lookups here walk folders in whatever order readdir gives. There should be one shared way of reading these sysfs facts, used by both places, so that they behave alike and stay in step.

Today, working out the devices behind a mounted source goes through helpers local to this file. `namesIn` reads a folder's entries, skips "." and "..", stops at `kMaxFolderNames` (4096) and returns them unsorted. `deviceNumberIn` reads the first line of a folder's "dev" attribute through `firstLine` and scans "major:minor" with `sscanf`. The device's sysfs folder is built inline as `realPath(sysRoot + "/dev/block/" + major + ":" + minor)`. `firstLine` itself reads through `readText`. The volume-info code has near-identical versions tucked in an anonymous namespace: `folderEntries`, which sorts and has a configurable cap; `deviceNumberOf`; and `readSmallFile`. That is duplication with small differences, and the differences are the risk.

I'll move those volume-info helpers out of the anonymous namespace and declare them in the VolumeInfo header: `readSmallFile`, `folderEntries` (defaulting to `kMaxUnderlying`), and `deviceNumberOf`. I'll also add `deviceFolderOf`, which takes a device number and a `SysfsRoots`. The limits `kMaxUnderlying` and `kMaxDeviceEntries` move to the header with them, since the default argument and callers here need them. `kMaxStackDepth` stays private. Then this file drops `namesIn`, `deviceNumberIn` and `kMaxFolderNames`. It calls `folderEntries(..., kMaxDeviceEntries)` for the btrfs fsid and devices folders and `deviceNumberOf` in both the btrfs and jbd2 paths. For the folder it builds a `SysfsRoots` with `sys` set to `sysRoot` and calls `deviceFolderOf`. `firstLine` switches to `readSmallFile` and keeps cutting at the first newline. With `sscanf` gone from this file, `<cstdio>` can go too.

I prefer this to keeping the local copies and only aligning their constants, because the next fix would again have to be made twice. Making this file call into the volume-info code rather than the reverse makes sense, since that code already owns the sysfs-root abstraction. Any other local users of `readText` still need a check, but `firstLine` no longer depends on it.

Behaviour barely shifts, and I want to be clear where it does. The cap stays at 4096, because `kMaxDeviceEntries` has the same value as the old `kMaxFolderNames`. Listings are now sorted, so btrfs filesystems are scanned in name order, and device numbers are gathered in name order within each `devices` folder. The membership test with `std::find` does not care about order, but the order of the devices pushed out may change. That is an improvement, since it makes the result deterministic. `deviceNumberOf` parses the whole small file rather than the first line. For "7:0\n" that is the same, because `%u:%u` stops at the newline. An unreadable attribute still yields no number. `deviceFolderOf` builds the same path from the same root, so an unknown device still comes back empty and returns early.

The other users of the moved helpers in volume-info now reach them through the header. The default argument moves to the declaration, and the definition must not repeat it. `<algorithm>`, `<cstdio>` and `<dirent.h>` need to be included where the definitions live, which probably they already are.

A test should use a fake sys root: a `dev/block/M:m` link to a device folder, and `fs/btrfs/<fsid>/devices/` entries with "dev" files. It should check that every member device except the source comes out, in a stable order, and that an fsid not containing the source contributes nothing. A fake proc with a `jbd2/<name>` thread and a matching `class/block/<name>/dev` should yield the journal device, and not when it equals the source.